The command-line front end reads plain amounts such as "1250" or "980.06" with its own hand-written reader, separate from the fast path inside toCurrency. The two can disagree about which texts they accept and what value they give. One shared definition is needed so the front end always matches toCurrency.

toCurrency already starts with a quick path. It calls plainNumber, scales the digits up to four decimals and builds the value with Currency::fromCount. Only when that fails does it fall back to the general lex grammar. Meanwhile the CLI's plainAmount repeats this work on its own terms: it caps the integer part at 14 digits, allows up to four decimals, and rejects a trailing point. Its rules are not plainNumber's rules, so a text could take one route in the CLI and another inside toCurrency. Keeping the two copies in step by hand is fragile.

I am moving toCurrency's quick path into a public plainCurrency, declared next to toCurrency, and having toCurrency call it. The CLI then drops plainAmount and its declaration, and both callers switch over: Calculator::run and the LineReader amount check. Because plainCurrency assigns `c` only on success, callers still see `c` untouched when it returns false. Texts it turns down still go through toCurrency, which keeps its own range guard.

Tests should check three things. Every plain text that plainCurrency accepts must give the same value as toCurrency. A false return must leave `c` unchanged. Long or non-plain texts must still reach toCurrency and raise type mismatch or overflow there.